Reading back each written output currently runs ffprobe once per row. Its startup costs most of its time, and that dominates when many rows are checked. The bundled mp4creator can now list a file's format and streams in ffprobe's JSON shape and starts faster, so the output check should use it. A file it cannot read must still count as unreadable, and a crash or usage error must still leave the file unchecked.

Today ReadWithFfprobe hardcodes "ffprobe". It is the tool it runs through RunAndWait under a ToolWatchdog with the 10-second kReadDeadline, and the tool it names in the warning when a run cannot start or gets stuck. It returns only the output tail and drops the exit status. The output-facts reader keeps its own copy of kReadDeadline, apparently unused, so that copy can go. To run mp4creator with the same deadline and logging, I generalise the helper into ReadWithTool. It takes the tool name and an optional exitCode pointer, and keeps ReadWithFfprobe as a thin wrapper so other callers stay unchanged. This is better than a second copy of the watchdog logic. The exit code has to come back because mp4creator's status carries meaning: 1 means it could not read the file, which is a real answer. When the process did not exit normally, I report -1, so a crash is never read as 0 or 1.

ReadOutputFacts then treats any code other than 0 or 1 as "not checked". The header comments that name ffprobe need rewording. The fake writer script in the tests has to exit 2 on -list so runs with the fake tools stay "not checked". A test should pin the listing against ffprobe for codec, profile and duration, and against the file's size on disk, and pin exit 1 with empty output on an unreadable file.